In the tree navigator demo, the zoom slider zooms the tree about the diagram's origin and not about what the user is looking at. After the user scrolls somewhere and moves the slider, the view jumps away from their place. With scrolling outside the diagram allowed, it can end up off the diagram altogether. The slider also gives no readout of its value. The slider should zoom about the centre of the view, so the diagram point there stays put. The view should stay on the diagram, the navigator's frame should stay on the map, and the current zoom percentage should show next to the slider.

Today the form turns off the tree's own zoom with Zoom().SetAllow(false). When the tree-zoom option lets zooming happen, the slider's valueChanged handler calls View3DOptions().SetZoom(Value) directly. The tree scales about its origin, so whatever sits at the view's centre drifts. This is worst when the offsets are large: start at zoom 100 with horizontal offset -2000 and vertical -1500, then drop to 10 or 1, and the user loses their place. ShowZoomOnTrackBar keeps the slider in sync when the zoom changes elsewhere, but nothing shows the value as text.

The tree probably already supports centred zooming through SetZoomCentered. I'd rather turn that on once in FormCreate than compute compensating offsets in the slider handler. Doing the offset math in the form would copy the projection logic, and it would not cover zoom changes from other sources. For the readout I'll add a label next to the slider in the zoom panel, set by a small ShowZoomValue helper. Both paths call it: the slider handler and ShowZoomOnTrackBar, which blocks signals and so needs to set the text itself. The panel needs to be wider to fit the label, so PanelZoomWidth grows from 110 to 160. The form also needs an LZoom() accessor for tests.

Edge cases: with scrolling outside off, the tree may clamp the view back onto the diagram, so the centre point may move and I can only insist that the visible bounds overlap the total bounds. The extremes of the range, 1 and 200, matter most. The navigator frame must still meet the map area after every step.

The test loops over both scroll-outside settings. It sets the large offsets and steps through 150, 50, 10, 1, 200 and 100. At each step it records the diagram point under the chart centre with TTreeViewProjection before the change and maps it back to the screen after it. With scrolling outside allowed, that point must come back within a pixel of the centre. In both modes the test checks the label text, the view's overlap with the diagram, and the frame's overlap with the map.